When going online fails, the host is never told. If the server cannot be reached, the greeting times out or the log-in is rejected, the account quietly stays offline and the user gets no error or reason. A failed status announcement after log-in is worse: the connection stays open and the account is stuck. It shows offline, and every later request to go online skips the log-in and fails without a word. Every failure should close what was opened and report a log-in failure whose reason tells a wrong password apart from an unreachable server or a timeout.

Today connect_and_login returns silently on almost every failure. If open_connection gives nothing, the field stays empty and the next check returns. A missing receiver returns from inside the locked block. A failed mrim_do_hello or mrim_do_login calls close_stored on the receiver and connection under session_mutex and returns. None of these paths sends an ACKTYPE_LOGIN acknowledgement, so the host has nothing to show. The mrim_do_changestatus failure is the worst case. It returns with the connection and receiver still stored, so the next online request finds them, skips the greeting and log-in, and tries to announce a status again on a session that cannot carry it.

I want one exit path for a sequence that cannot finish. That path takes the receiver and the connection out of the session under session_mutex, closes them after the lock is released, and then broadcasts a failed log-in with a reason. The reasons are LOGINERR_NOSERVER when dialling, receiver creation or the status announcement fails, and LOGINERR_TIMEOUT for the greeting. The log-in itself needs a finer answer, so mrim_do_login reports its reason through an optional out parameter. Texts too long to fit the packet count as LOGINERR_WRONGPASSWORD, because only the user can change them. After the packet is sent the reason becomes a timeout, and an actual MRIM_CS_LOGIN_REJ turns it back to a wrong password. Any other reply is treated as no answer. A simpler option is to call close_stored under the lock as the code does now, but closing a handle and broadcasting are host calls, and no lock should be held across a host call.

The same rule drives the other moves. create_receiver now runs outside the lock. Afterwards I check that the stored connection is still the one I used before storing the receiver; a disconnect in between means I close the receiver myself. The final status acknowledgement is no longer broadcast under session_mutex. It is queued under the lock, and the queue is sent after the lock is released, through the queue the disconnect path also uses, so acknowledgements stay in order. I record the receiver generation before mrim_do_changestatus and check it again before the status exchange, so an offline switch in the meantime does not get overwritten by a stale online status. The stop_requested cleanup in MRIM_ConnectAndLoginThread moves to the same take-then-close shape.

query_server_address has a related hazard. After "Netlib/GetMorePackets" it reads packets.buffer for bytes_available directly. Unload may have closed the redirect receiver meanwhile, and the host may have freed that buffer. I want to copy the delivery into a local buffer no larger than MRIM_ADDRESS_RECEIVER_SIZE, trusting the host's figures only that far, and to read nothing if the receiver is gone. The redirect receiver is then closed through the same take-and-close path.

Other pieces move with this. thread_start_short no longer takes the thread id, and report_login_failure becomes visible outside this file, probably for other callers. The stale comment reference to status.h should point to session.h.

Tests should pin down several things. A rejected log-in produces a login failure with the wrong-password reason, and an unreachable server produces the no-server reason. After any failure no connection stays open, and the next online request performs a full greeting and log-in. Going offline still leaves no open connection. Status acknowledgements are now sent through a queue and may come from whichever thread is already sending, so tests should wait for the expected acknowledgement rather than read the last one at once.